In the CUDA runtime emulator, cudaEventQuery and cudaEventSynchronize are refused only when the event was last recorded inside an open stream capture. The real runtime also treats any event query or wait as an unsafe call while a capture is open: from the capturing thread unless the capture is relaxed, and from every thread under a global-mode capture. The emulator should refuse these calls in the same cases, so that code which would break under capture on real hardware fails here as well.

Right now both cudaEventQuery and cudaEventSynchronize look up the event under the state mutex and call refuse_captured_event_wait, which only checks the event's own capture. An event recorded outside any capture can therefore be queried or synchronised from the capturing thread, or from another thread during a global capture, and the emulator allows it. refuse_unsafe_call already encodes the capture-mode rules: relaxed captures exempt their own thread, global captures apply to every thread, and a refusal invalidates those captures and returns cudaErrorStreamCaptureUnsupported. The fix is to run it after the event-specific check. I'll put both checks in one small helper in the anonymous namespace, since the two entry points must stay identical. The event-specific check goes first, so an event captured in an open capture still gets its existing error. The comment on refuse_unsafe_call in the header needs to list event queries and waits.

Callers are affected. The selection-args upload ring used to swallow any query error with cudaGetLastError. It now has to propagate a refusal and leave the ring slot untouched, and it should treat only NotReady as "wait". Tests should cover: a query from another thread during a global capture is refused and invalidates the capture; a query from the capturing thread in relaxed mode succeeds; and the captured-event case keeps its error.